Scanning from a scanner shared over the network by saned should work on every scan in a session, not only the first. The source should start SANE afresh each time it opens such a device again, just as it already does after a device failure, but never while another open source still relies on SANE. The device-list refresh when a source opens should keep its current behaviour: reuse the list read when the manager opened, and otherwise reread it only while no source is open.

Today the manager has two copies of "sane_exit then StartSane": one in UseCurrentDevices and one in the restartSane lambda that OpenSource hands to each TSaneSource. The lambda returns early when FSources.size() is more than 1, so it also restarts when the map is empty. The comment on it mentions only failed devices. A network device also needs a fresh start before each reopen, so the lambda will be called more often, and its rule should say plainly "only when this source is the sole user". I am pulling the restart into a RestartSane member, declared in the header, and writing the lambda's condition as size() == 1. That also stops a call that arrives with no sources from restarting SANE, which probably never happens anyway. The code in TSaneSource that triggers the callback for network devices still needs a look so that it matches the new comment.

The FDevicesUnused flag is muddled. ReadDevices sets it, so UseCurrentDevices has to clear it again after its own reread, and the condition is a negated exchange joined with an emptiness test. I am moving the set into Open, right after its ReadDevices. ReadDevices then only reads. UseCurrentDevices becomes an early return: if the list is still unused, or a source is open, keep it. Otherwise clear FDevices, restart and reread. The flag stays false after that reread, as before. std::exchange still clears it on the first call, even when the early return fires because of that flag.

Tests should pin down several things. The first OpenSource after Open does not restart SANE, and a later one with no sources open does. No restart happens while another source is open. The restart callback restarts SANE only when its own source is the single open one.